When the buddy list is frozen so that its records can change before the next refill, it copies what every row shows. With a long list, say a thousand buddies, that copy costs far more than a short list's does, and it is paid on every refresh. Keeping should cost about the same for a long list as for a short one, while the rows a user can see still look unchanged.

Today BuddyListModel::KeepShown walks every row in m_rows and builds a KeptRow for each one, holding the kept roles for every column. Then it clears each row's group and buddy pointers. The cost grows with the list length, although only the rows in the viewport can be painted or read. User input waits during keeping, so the list cannot scroll. The rows that matter are the ones in sight, plus some slack in case the window is resized meanwhile.

I will let the model keep only a range, from first up to end, and clamp the bounds. The pointers of every row still have to be cleared. A separate m_keeping flag replaces the m_kept.empty() test, because an empty range is still a keeping state, and rows outside the range will return nothing. The view works out the rows in sight with rowAt and keeps a margin above and below: the larger of one page and a fixed minimum. The test should pin down three things in a thousand-row list: row 0 and the row one minimum margin down keep their text after the tables are cleared, and the last row shows nothing.